The rule that decides when a path goes to Win32 in its `\\?\` long form lives only in the Windows file-system code. It is built on `std::wstring` and calls `GetFullPathNameW` directly. Because of that, it can only be tested on Windows against the real file system. Cases such as a 259-character path, a UNC share, a path that is already `\\?\` or `\\.\`, a drive-relative path, or a failed resolution cannot be checked anywhere else. The rule should be testable on any platform, and Windows should keep behaving exactly as it does now.

Right now `LongPathForm` in the win32 namespace does all of the work itself. It leaves the path alone in four cases: it is at most `kPlainPathLimit` (MAX_PATH − 1) characters, it is not absolute by the local `IsAbsolute` test (a drive root like "C:\" or a leading double slash), or it already starts with `\\?\` or `\\.\`. Otherwise it resolves the path with `FullPathWide` and adds `\\?\UNC\` in place of the leading two backslashes for a UNC path, or `\\?\` for anything else. If the resolution fails, it returns the path untouched. The rule is sound, but it is tied to `wchar_t` and the Win32 API, so no portable unit test can reach it.

My plan is to move the rule into base code as `tolvane::LongPathForm` in base/LongPath.h. It works on `std::u16string` and takes the full-path resolver as a parameter. The win32 function then becomes a thin adapter. It converts the `wstring` to `u16string`, passes a small `FullPath16` wrapper around the existing `FullPathWide`, and converts the result back. Copying characters one by one is fine here because `wchar_t` is UTF-16 on Windows. I considered putting a template over the character type in the win32 file instead. I rejected it because the whole point is for a test outside win32 to compile against the rule. Injecting the resolver is what lets a test fake slash-turning, "." removal and failure. The local helpers `kPlainPathLimit`, `StartsWith` and `IsAbsolute`, and the `<cwchar>` include, then go away from this file. The header comment for the win32 declaration should point at the base rule.

The edge cases to keep exact are these. A path at the limit stays plain, and one character over takes the long form. A forward-slash path with "./" must come out resolved and backslashed, since `\\?\` takes neither. UNC shares get the `\\?\UNC\` form. Paths already in `\\?\` or `\\.\` form pass through. Relative paths, "\name" (the root of the current drive) and "C:name" stay unchanged. An empty result from the resolver leaves the input as it was.

The test should build paths of exactly 259 and 260 characters to pin the boundary. It should use a fake resolver that turns slashes, drops "\.\" and fails on a marker, and then check each case above against the expected form.